When the IR8A forms are generated to PDF and stored per employee, the stored forms follow the IR8E heading box in the print dialog. If the user unticks that box, the stored PDFs come out as the IR8A return. The stored copies are the employee's own statement, so they should always be the IR8E variant, whatever the box says.

Right now Ir8aPdfForm builds its TFormIR8A straight from ctx.choices. Whatever ir8eHeading state the dialog has goes into the stored PDF unchanged. TFormIR8A keeps a reference to the choices it is given, so I can't pass it a temporary. I'll give the PDF form its own const copy of the choices with ir8eHeading forced to checked. The member order matters: choices_ has to be declared before form_ so it is built first and outlives the reference form_ holds. I'm forcing the flag in the PDF path only, not editing ctx.choices. That leaves the dialog's box alone and keeps the printed or previewed output following the user's choice.

The tests should untick ir8eHeading and then read the stored PDF's text. They should find "FORM IR8E" and the IR8E-only wording, and should not find "FORM IR8A" or the signature and penalty text. A by-hand test through the E-IR8A dialog should check that the box stays unticked after Generate while the stored REPORT is still the IR8E variant.